The decoder is moving to reading events on demand: a decoded stream keeps only its language and byte range, and call blocks are kept apart in `decoded.blocks`. The fuzz target's coverage check still walks each stream's stored event list, so it no longer fits, and it never looked at call blocks anyway. The fuzzer should again confirm that every stream and every call block, including those inside songs, reads as events that tile its range exactly.

Today `CheckCoverage` first checks that the items tile the whole file, recursing into each song's own `Decoded`. Then it walks `stream.events` for every entry in `decoded.streams` and traps unless each event starts where the last one ended. A zero-size event is let through as a marker as long as it sits inside the stream. Streams will no longer carry events, so I read them back from the bytes with an `EventReader` over the stream's start, end and language. That means the check needs the data pointer. For a song I pass `data + item.offset`, because the song's own decoding probably counts offsets from the song's start. That is worth confirming against how songs are decoded. Call blocks used to be easy to miss here. I build one list that holds the streams plus every block from `decoded.blocks.At(b)` and check them all in the same way.

The old zero-size exemption goes. `EventReader::Next` moves on by exactly `event.size`, and a faulted read takes up the rest of the range. So a zero-size event from it would mean no progress, and it now traps. The end check stays: the reader's position must land exactly on `stream.end`. The round-trip checker needs the same treatment, reading events through `DecodeEvents` and also covering the blocks. The fuzzer should pin down that events are contiguous, never empty, and end on the range end for top-level streams, song streams and blocks alike.